In the narrow stock layout, the fixed-width OEM columns (80) and "Fiyat Bilgisi" (150) are added on top of widths that already fill the grid. The price information therefore runs off the grid's right edge and its amounts get cut. All visible columns should fit inside the grid.

Today StokSutunlariniHesapla sums the weights of every visible column, OEM1..OEM3 and "Fiyat Bilgisi" included. It sets unit = (gridGenisligi - 30) / that sum, gives each column weight × unit, and only then overwrites the narrow OEM columns with 80 and "Fiyat Bilgisi" with 150. The weights of those columns were counted in the divisor, but their real widths ignore the unit. So the total can exceed gridWidth - 30, and the rightmost column, the price information, gets clipped. The header comment describes that order, so it needs rewording too.

I will work out which visible columns have a fixed width before computing the unit. Their widths get subtracted from the available space, and only the remaining weights go into the divisor. One small helper decides a column's fixed width, returning 0 in the wide layout, so the sum pass and the assignment pass agree. The unit stays clamped at zero, which covers a grid narrower than the fixed widths. The existing narrow test should expect unit = (1000 - 30 - 80 - 150) / 18 and assert that the widths sum to at most 1000 - 30.